When a message cannot be read, for example one with MIME parts nested too deeply, the inbox only reports "Error al obtener el mail". The user can't tell why. The status should also give the reason the message was refused or could not be read. A successful read must leave no stale reason behind.

GetMail parses the whole message inside a try block. In the catch it rethrows MailConnectionLost when the connection itself is gone. Otherwise it only logs and returns false, and the cause that mime::causeOf(e) produces is lost. The inbox window therefore has nothing to show beyond its generic message. I will keep a readFailure_ member on TdmMail and expose it through a const accessor. I prefer this to changing GetMail's signature, which would ripple into every caller.

I clear readFailure_ at the top of each GetMail, so it is empty after a success. I set it only in the non-connection-lost branch, because the other branch throws. Retrieve in the inbox then appends ": " plus the reason when there is one. A test should drop a deeply nested message and check that the exact status text carries the nesting-depth reason. It should also check that forwarding is refused and the mailbox stays untouched.